On the live gauge windows, two pieces of text get crowded. On dense scales, or when the window is small, neighbouring scale numbers around the dial run into each other and become hard to read. Long channel names are shrunk to fit on a single line, so they end up tiny even though there is spare height in the name area. Scale numbers should never touch their neighbours, and all of them should share one consistent size. Long channel names should wrap onto more lines and stay as large as the name area allows.

Right now `renderFace` sets the font for each scale number separately from that label's own `fontSize` and centres it in an 80 by 24 box at `gaugePoint(centre, label.radius, label.angle)`. Nothing checks how far apart neighbouring labels are, so wide numbers or tightly spaced labels overlap. The channel name uses `fitted`, which shrinks the point size until the widest line fits `nameBox.width()`. The text is then drawn with `Qt::AlignCenter` only, so it never wraps. A long name therefore shrinks to fit one line, and most of the box's 40-unit height goes unused.

For the numbers, I plan to pick a single font once per face. I'll start from the first label's `fontSize`, find the smallest distance between the centres of consecutive labels, and step the size down by 0.5 until the widest label text plus a small margin fits that distance. Using gaps between label centres rather than measuring actual glyph boxes is a simplification. It is cheap, and because the font is shared the result stays uniform across the dial. I can compute the points around a null origin with `gaugePoint({}, ...)` because only the distances matter, which works provided `gaugePoint` just offsets from the origin it is given. That is probably the case, but I should check. If there are no labels, it should fall back to a default bold font. If there is only one label, the gap stays huge and the font is left as it is. The loop stops once the size would drop to 5 or below, so the smallest size it can reach is 5.5.

For the name, I could have extended `fitted` to handle wrapping, but it works on widths only. A separate helper that asks `QFontMetricsF::boundingRect` for the wrapped size inside `nameBox`, and checks both width and height, is clearer. The flags passed to that measurement must match the flags used to draw, `Qt::AlignCenter | Qt::TextWordWrap`, or the measured size won't match what is painted. A single word that is wider than the box still forces the font smaller, since it cannot wrap. I need to add the `QLineF` include. I also need to confirm that `fitted` is still used somewhere, or it becomes dead code. The units text keeps its fixed font.

Tests should cover a dial whose labels sit close together and check that the chosen size makes the widest label plus 2 fit within the closest centre gap. They should also cover a dial with no labels getting the default. For names, a long multi-word name should come out larger than the single-line fit would allow and its wrapped bounds should stay inside `nameBox`. An unbreakable long word should still fit within the width.